When project settings move or rename files, the preview player may still have one of those files open, so the move can fail or leave things half done. The player should let go of the file before files are moved. The settings dialog also needs a way to open the password list for given sites.

Right now the project settings dialog has no route back into the main window. It cannot tell the preview pane to release what it is playing, and it cannot ask the main window to show site passwords. The preview pane keeps its current file open, and that probably blocks moving or renaming the file on platforms that lock open files. The dialog lives in its own unit, and I don't want it depending on TfrmSkarvo or TPreviewPane directly. So I'm filling in callbacks in the ProjectSettingsHooks() object it exposes: HidePlayer calls FPreview->ShowNothing(), and ShowPasswords forwards to TfrmSkarvo::ShowPasswords.

Both lambdas capture a QPointer rather than a raw pointer. If the hook fires after the pane or window is destroyed, it does nothing instead of touching a dangling object. I set HidePlayer in BuildPreview, right after the pane exists, and ShowPasswords in LoadSitePasswords, next to the other password callbacks. The dialog side still needs to call these hooks before it moves files. A test should check that calling HidePlayer leaves the preview showing nothing, and that it is harmless once the pane is gone.